When the demo saves a screenshot, it prints only the file name. Whoever checks the picture, by eye or with a script, cannot tell where the selection frame should be. The output should also give the frame's position and size in window pixels so the image can be verified.

SaveScreenshot writes the form's image through a writer. On failure it reports the writer's error and returns 1. On success it prints the "screenshot:" line with the file name and returns 0. Nothing in that output says where the rectangle selector sits. A checker would have to guess or hard-code coordinates. The selector's Left and Top are in the navigator widget's coordinates, not the window's. So I map that corner through Form.Navigator().Widget()->mapTo(Form.Widget(), ...) so the numbers match pixels in the saved image, which is taken of the form. Width and Height need no mapping, assuming the selector reports them unscaled in the widget's pixels. That is worth a quick check.

I add the frame line only on the success path, after the existing screenshot line. The line is "frame: x,y,w,h", comma-separated, so it is easy to parse. The file needs the RectangleTool header for the selector's type. A test should confirm that the printed frame matches where the frame actually appears in the written image, including when the navigator is offset inside the form.